The full-disk export scenario test presses "Export" by searching the whole app for a button with that name. That can match some other "Export" control, or miss the sheet's button. The test should press the Export button on the export sheet it opened, so it reliably checks the failure message about lost files.

Right now the test calls click("Export"), which probably looks the control up by its text across whatever windows are visible. The scenario already holds a handle to the export sheet (sheet), and elsewhere it uses clickButton(alert, "OK") to press a button inside a specific window. A global lookup is fragile. The main window or a toolbar may carry an "Export" item of its own, so the click may land on the wrong control and reopen or leave the sheet, and the wait for the alert text then times out. Scoping the press to the sheet with clickButton(sheet, "Export") matches how the alert is handled and removes that ambiguity.

Nothing else in this file needs to change. The modal handler still captures the alert's text and informative text and presses OK, and the assertions on "1 of 1 file could not be exported." and the ENOSPC strerror text stay as they are. The test should pin down that pressing the sheet's own Export button leads to exactly that message.